TRC rooms saved by the level writer put the wrong bytes in the room's vertical extent. y_top and y_bottom go out as 32-bit integers, but the game's files hold floats at those two fields, as they already do for x and z. The game then misreads the room's height. Saved TRC levels should match the game's format there.

In room_trc, after num_fog_bulbs, the writer emits r.y_top and r.y_bottom with out.i32. In the room header of the game's files those two words are single-precision floats, the same as the x and z coordinates earlier in the header. Writing them as integers produces a bit pattern the game reads as a nonsense float. The fix is to convert each value and write it with out.f32, keeping the two fields exactly where they are so that the u32 layer count of 1 and the trc_words6 block that follow stay in place. I also want a comment there saying the fields are floats. The field type on troom probably stays integral, and converting to float is exact for room heights in the usual range. Whether the reader turns those floats back into integers correctly still needs a look.

The existing writer test, TrcRoomIsRebuiltAsOneLayerWithItsOffsetsAndFillers, reads offsets 168 and 172 with get_i32. It has to read them as floats, compare against float(r.y_top) and float(r.y_bottom), and say why in the failure message. While I'm in the file, I'll drop the stale "Part 1.4" label from the header comment.